When a dispatch opens a modal box, its event loop keeps delivering line bytes, and they pile up with no limit. Each bad reply ending (ETX) opens another "sr_err1" box, even while one is already open, so a noisy line stacks boxes. Closing the line at shut-down, or to reopen it, can still raise a loss box. A failed open does not say which device failed or why. The held bytes should have a bound, with any overflow counted. Repeated receive errors should be counted on status panel 3 instead of opening more boxes. A deliberate close should stay silent, and an open failure should name the device and the reason.

Right now Comm1CommReceive appends every delivery to m_pending, and processPending works through it, guarded by m_processing. A box opened during a dispatch runs a nested event loop. The bytes that arrive meanwhile wait in m_pending, which has no bound. That same nested loop can re-enter the ETX error path and open a second "sr_err1" box on top of the first. The only loss guard is m_lineLost, so a loss reported from inside the transport's close still reaches the user.

I'll cap the held bytes at PENDING_LIMIT (32 KB). At 9600 baud that is far more than a box ever holds back, so only real floods get dropped, and those are counted in m_droppedBytes. Dropping from the middle of the stream must not splice two half frames into one that looks valid. So I record in m_breaks the positions where bytes were lost, and the receiver treats each one as a frame break.

I'll read through the buffer with an index, m_pendingPos, instead of removing bytes from its front on every dispatch. heldBytes then counts what is still unread, and it is also the room check the cap needs. For errors, m_boxOpen stops a second box from opening, and m_errorSpell keeps boxes quiet until a good reply comes back. Errors held back either way go into m_quietErrors. showCounts emits receiveErrorsCounted for panel 3, coalesced through m_countsChanged. Trans_Create should clear the counts through resetCounts. m_closed marks a deliberate close, in close() and around closing the old line in CnctDataLink, and write failures during a loss should also stay quiet.

Tests should check that a modal box which keeps getting bad-ETX frames never has more than one box open, and that the extras are counted. A flood past the limit should report dropped bytes and should never yield a frame merged across the gap. A loss raised inside close must open no box. The open-failure text should carry both the device and the transport's reason.